Loading a large list file makes the user wait. The table stays hidden until every row's key and disk entry has been built, and then the mark counter reads all rows again just to count marks. The table should appear as soon as its rows are read, with keys and disks finished in the background. Actions that rely on them should still behave correctly.

Today GlobalListState holds the table, its keys and the disks source, and a load fills everything before returning. The keys and disks are only needed by some commands, such as refresh, opening a row's file and edits. So for big files I plan to put the rows in place, show them, and build keys and disks on a thread. The state gets a byte threshold, keysAfterBytesFrom, which defaults to UINT64_MAX so nothing is deferred unless the program sets it. It also gets a keysMade callback and a shared_ptr to a forward-declared KeysInMaking. I declare that pointer last so its thread stops before the keys and table it writes into are destroyed. Commands that need keys call finishKeys first and wait. Deletions, load and undo skip the wait.

For marks, the load already reads each row's mark cell. I record the count and the marked rows in a MarksRead record, stamped with the table's rows stamp and the mark column's stamp. When no filter is shown, CountMarks can return that count while both stamps still match, and otherwise falls back to countCells. Tests should pin down three things. A load at or above the threshold shows rows before its keys exist. An edit to the mark column invalidates the cached count. Destroying the state while keys are still being made stops the thread cleanly.